While "Записать всё" runs, the progress window should tell the user what is going on. It should name the operation and the page being written, and count progress across the whole write rather than starting again on each page. If the user closes the main window during the exchange, the tool waits for the exchange to end, but nothing explains this. The progress window should say that the program will close once the exchange with the module is finished, and that «Отмена» ends the wait sooner. Otherwise the wait looks like a hang.

Right now `ReadAll` and `WriteAll` each run their own loop inside `RunExchange` and `KeepUsersPage`. The loop selects every page, clears its marks and reads or writes it. Nothing marks the loop as a single operation, so the progress window probably counts each page on its own. The write-all test only checks that no error is shown and that the module ends up holding the wanted pages. The close-during-write test only checks that the close happened mid-exchange and that the main window is gone afterwards. Neither test looks at the progress window.

The behaviour is being added in other files. A shared `ForEveryPage` wraps the loop in `BeginPagesOperation` and `EndPagesOperation`. The end call sits in a destructor, so it runs on every way out. The relay controller passes "Запись" or "Чтение" and the module's command count to the device controller. It also sets `SayCloseDeferred` to put the close note on the progress window. In this test file I need the tests to pin the outcome, not the mechanism.

For the write-all test I use a zero-interval `QTimer` that runs inside the exchange's event processing. While the window is visible, it collects each distinct `lbOperation` text. Every collected text must start with "Запись: " and contain " из 536", so the total covers the whole operation. At least one text must contain "Реле 5 — ", which proves the page name appears. The list must not be empty, or the loop would pass trivially.

For the close test, a single-shot timer at 200 ms reads `lbNote` if it is visible. The note must contain "закроется" and "Отмена". This relies on the write still running 200 ms after the close at 20 ms, which I expect but should keep in mind if the test turns flaky.